The many-scan progressive JPEG benchmark compares our peak memory with djpeg's, plus the picture's section and a megabyte of slack. Our large blocks are rounded up to end on whole huge pages, which costs up to 2 MB per block, and djpeg pays nothing like it. That rounding can make a case miss its target even though the data itself fits. The large-block allocator should report how much of its recorded peak is this huge-page rounding, so the benchmark can allow for that amount and print it next to the other figures.

Today every large block is recorded in `Blocks()` with its length, whether it was mapped, and whether it may be kept. `Remember` and `TakeKept` each add the length to `g_inUse` and raise `g_peak`, and `FreeLarge` subtracts it. `MapHuge` receives a page-rounded size and passes it through `HugeLength`. That function rounds up to a whole huge page when the tail is at least `kHugePage / 8`, and the rounded length is what gets counted. So the peak mixes two things: bytes the data needs, and bytes added only to end on a huge page. Nothing can tell them apart afterwards, and the caller cannot subtract or allow for the second.

I want each block to carry its own rounding as an `extra` field, with a running total `g_extraInUse` beside `g_inUse`. The benchmark wants the rounding within the peak, not the current rounding and not the largest rounding ever seen. So I keep `g_extraAtPeak`, a snapshot of `g_extraInUse` taken whenever `g_inUse` sets a new peak. Both counts then rise together in one place, `Count`, which runs with `MapLock` held, and `Remember` and `TakeKept` both call it. The snapshot only updates when the peak is strictly exceeded, so a later tie keeps the earlier figure. That is fine, because the peak value is the same either way. `ResetLargeMemoryPeak` has to reset the snapshot as well, to the current extra, just as it resets the peak to the current use. The new reader takes the lock like the others.

To know the extra, the allocator must see the size before `HugeLength` is applied. `MapHuge` should therefore take the asked size and compute the rounded length itself, recording `rounded - asked`. `TakeKept` currently receives the already-rounded length from `AllocateLargeUncleared`, which loses the asked size. I'll move the `HugeLength` call inside `TakeKept` and pass it the page-rounded size instead. The kept block is cut down to that length, and its extra is `k.length - asked`. This counts rounding for the picture now using the block, not for whatever larger block it once was. The comment on `TakeKept` needs rewording to match.

The extra measures only the huge-page rounding. Page rounding already happens in `AllocateLargeUncleared` before either call, so it stays counted as data. Small blocks from `posix_memalign` get an extra of zero. When `HugeLength` leaves the length alone, the extra is zero too. `FreeLarge` must subtract `block.extra` alongside the length, and its default `Block` initialiser needs the new field. An unknown pointer still subtracts nothing.

Beyond this file, the header needs the declaration of `LargeMemoryPeakRounding`, with a note that this is memory spent on fewer page faults. The benchmark should read the figure after each run, add it to the allowed peak and print it. Its target text and file comment should say that this rounding is allowed.

A test should cover several cases. First, a large allocation whose page-rounded size leaves a tail big enough to round: the reported rounding should equal `HugeLength(rounded) - rounded`, and one that does not round should report zero. After freeing and calling the reset, the figure should fall back to the current rounding. When a kept block is reused for a smaller size, the rounding should reflect the new size. Finally, when two blocks peak together, the figure should be their combined rounding at that moment, not the rounding after one of them is freed.